On the rate sheet, a bracket charge too wide for its column gets cut, so the sheet prints a wrong amount. A charge wider than its column should appear in full, even if it pushes the rest of the row to the right. Printing a wrong charge is worse than an uneven row.

In PrintGroupRow, the first class line is built as RowHead(row, split) followed by LeftIn(mc, 7). Here mc is "*" when brackets are present, and otherwise BracketCharges[0] as a string. LeftIn probably pads or cuts the text to fit, so an eight-digit charge comes out as its first seven digits. That is a wrong amount, not a marked overflow. The simplest fix is to use mc as it is when it is longer than 7 and keep LeftIn otherwise. Normal rows stay byte for byte the same, and wide ones push the later columns right. I would not widen the column for every row, because that changes every sheet. The rate field probably has the same cut in its own formatter, and it needs a look too.

The test should give both BracketCharges[0] and Rates[0] eight digits and check that both show up whole in the printed row. It should also check that the line still ends with the closing '|', since the rest of the row shifts.